When the log analyser reads ahead on a second thread, a log made of long lines makes memory climb far beyond what the data needs. Every slot in every read-ahead batch can end up holding a long line, and the buffers those lines grew stay allocated after shorter lines take the slots. A log of many 64 KB lines should be read with only a few extra megabytes held ahead, and every hit should still be counted.

Today TLineFeed::Read fills a batch until it reaches kBatchLines entries or has tried 8 * kBatchLines lines. There are kBatchCount batches, and each has kBatchLines TLogEntry slots. Nothing limits how much text a batch holds, so with long lines the read-ahead can hold kBatchCount × kBatchLines lines at full length. AssignFrom reuses an entry's Texts buffer, so a slot that once held a huge line probably keeps that capacity. CopyHitFrom already releases a buffer over 16384 bytes when the new hit is small, but the batch slots get no such treatment.

My plan has two parts. First, I count the bytes of Profile.LogReader.CurrentLine as each line is read, and I end the batch once the count reaches a byte limit of 4 MB. That adds a third exit next to the existing line-count and tries limits, and it keeps the way of ending batches early the same as the junk-line case. Second, before AssignFrom I give back an entry's buffer if it grew past a threshold. I don't want to cap line length or turn long lines away, because their hits must still count. I name the 16384 threshold kLargeText on TLogEntry and use it in both places. CopyHitFrom keeps its existing check and expresses it through that constant, so its behaviour doesn't change.

There are edge cases. The byte check runs before each read, so one line can push a batch past the limit, and a single huge line still goes into a batch, which then ends. Lines that are read but invalid also count toward the limit, which is fine. For the test, I write 3000 lines, each carrying a 64 KB agent, and run with ReadOnSecondThread on. Peak memory should grow by less than 64 MB and Hits should equal 3000. I construct an analyser once beforehand so that table loading isn't charged to the measurement, and I do the same in the 100 MB line test.